The English CFG parser gives up or misreports on sentences it could handle. If the tagged readings give a complete chart whose analysis then fails in solving, it never tries the full readings; it retries only when the tagged chart itself fails. Its result tree is built only when the caller asks for it, so a tree with incomplete frames or clashing shared structures still counts as a success. Tree building has no time limit and can blow up on deeply shared structures. The parser should accept a sentence only when its finished tree is sound, and one time limit and one memory budget should cover every phase of a sentence.

Today ParseTokens filters the readings, runs ParseReadings over the tagged set, and only when that parse fails does it restore the reading symbols, fall back to the full readings and parse again. After that, FinishAnalysis decides. So a tagged chart that completes but whose F-structure does not solve ends the sentence as a failure, even though a reading the tagger dropped might have given a consistent analysis. The time check is scattered: BuildItemFStructures compares ParseClock() - parseStart_ against timeLimit_ directly, and FinishAnalysis uses ParseTimeExceeded(). Where parseStart_ is set probably decides whether a second parse gets a fresh clock, and I still need to check that. Nothing in these paths looks at memory.

I will make the time limit and a memory budget start once per sentence, at the top of ParseTokens, or in ParseChart when that is called alone. Every check then asks a single OutOfBudget() question. A flag records that the budget has started, so ParseChart does not restart it partway through, and the guard that restores the reading symbols also clears it. With one clock over all phases, the retry over the full readings cannot double the time a sentence may take. That is what makes it reasonable to retry after a solving failure at all. The retry happens only under certain conditions. Running out of time or memory, exhausting choices, or names being refused by P_SymbolTable should stay failures. If the tagger left every reading in, the tagged set equals the full set, so retrying would only repeat the same work. I will put those conditions in MayRetryOverAllReadings.

Acceptance also has to move into FinishAnalysis. It will convert the solved structure there, once, and reject the analysis if the conversion ran out of budget, left frames incomplete, or saw attributes clash when it joined structures. The first clashing attribute is kept for the log. The checked tree is stored in tree_, and GetParseResult hands that same tree out the first time it is called instead of converting again. A later call still converts afresh. If that later conversion is cut short, there is no result, and the half-built nodes are left to the per-sentence reset. The header comments need updating to describe all of this.

The conversion itself needs a budget check and a fix for repeated work. Right now each member of a structure class goes through ConvertItems, and each member follows its root links again, so one shared structure reached by several routes is converted once per route, and this multiplies with depth. I will first collect the set of structures a node shows: the class members plus the structures linked at their roots, each appearing once. Then I convert each of those a single time and push them onto convertPath_ together. The conversion loop stops as soon as conversionOutOfTime_ is set.

When building F-structures, a word position with several readings currently takes the F-structure of the first reading only. I want readings and items to be handled the same way. A ChildFStructure helper returns the F-structure of either kind of child. Each distinct child then joins under its context, and a child that yields nothing is skipped. Defining annotations on several daughters also moves into a helper, which is why the header needs the forward declaration of P_FSItemComplex.

Tests should cover several cases. First, a sentence whose tagged chart completes but does not solve, and which succeeds over the full readings. Second, a sentence where tagging removed nothing, which must not parse twice. Third, a timeout during the first attempt, which must not trigger a retry. Fourth, GetParseResult returning the checked tree first and a fresh tree on a second call. Fifth, a deeply shared structure that now converts in reasonable time. Sixth, an ambiguous word position where a reading other than the first is the one that carries the analysis.